Several integration test files each define their own copy of the API error document string (subsystem "API", sub-code, description), and two of them also define the same helper that strips the changing "now" field from an answer. These copies are the same thing under different names (apiError, errorDoc). We want a single shared definition in the common test support, so the expected error format lives in one place and tests cannot drift apart.

In this accounts test file, apiError assembles the expected error body by string concatenation. kInvalidRequest, kNotFound and kAlreadyExists are built from it, and one test calls it directly for "Session error". There is also a local withoutNow that deep-copies the response JSON, erases "now" when the value is a map, and re-encodes it. The counters, admin and other test files repeat the same concatenation, and one other test file repeats the same withoutNow. I am putting errorDocument and withoutNow into the shared itest support, next to Response::json. errorDocument gets an overload that takes an explicit subsystem, in case a test needs an error from something other than "API", plus a two-argument form that defaults to "API".

In this file I delete apiError and the local withoutNow, build the three constants from itest::errorDocument, replace the direct apiError(1, "Session error") call, and add a using-declaration for itest::withoutNow so the existing callers compile unchanged. The shared header probably needs both declarations. The key requirement is that the output is byte-identical: same key order, quoting and escaping as the old helpers, since the tests compare raw bodies. That means a missing or extra quote would make every error assertion fail. The existing test suite, unchanged, is the check that nothing moved.